The benchmark's concurrent row (several processes each appending to one store) reports only operations per second. When our engine's number is poor there, I can't tell whether the appenders spend the time waiting on the store's lock or doing something else. I want the benchmark to report, for our engine only, how many times the appenders paused while waiting for the lock and how many of the waits ran past the tick they began in. I also want a way to run just that row, without the other rows and without the system-call counting, so it can be profiled in isolation.

RunConcurrent forks one child per process. Each child opens the side, signals on a pipe that it is ready, waits for the go byte, appends, and exits. The parent times the run and checks the exit status. The children's lock behaviour stays inside them. The lock-wait hooks in storage/lockwait.h, SetLockWaitObserver and SetTickSource, would report it, but only within the child's own address space. So the counts have to come back through memory the parent can read.

I'll mmap an anonymous MAP_SHARED block before forking and placement-new a small struct of std::atomic<int64_t> counters into it. That is simpler than piping counts back over the existing ready/go pipes, and it needs no protocol change. Atomics in shared anonymous memory work across processes here. In each child, after fork, I install an observer that increments waits, and also longWaits when ticks is above zero. I also install a TickSource wrapper that forwards Now and Pause to SystemTicks() and counts each Pause. The wrapper is a function-local static so it outlives any lock take in the child. The observer captures only the counts pointer, which stays valid for the child's life.

After the children are reaped, the parent copies the counts into the Timing only for SideKind::kOurs. The new lockWaits field defaults to -1, so the SQLite sides, which never call our lock code, stay marked as not measured. I need to munmap the block on the normal path. If mmap fails, I return the plain failed Timing, the same as the other early returns. The printout in the driver reads lockPauses and longLockWaits, and it checks whether lockWaits is at least 0.

For the concurrent-only run, Sizes gains a concurrentOnly flag, and RunSide skips the first block with the single-process rows when it is set. Row 6 then runs alone. The driver also turns off system-call counting in that mode. A check should confirm that the SQLite rows leave lockWaits at -1. It should also confirm that a run with one process and no contention reports zero long waits.